Rules that find a file's end by following its records (TIFF directories, PSD sections, MIDI chunks, ISO boxes, Matroska elements, FLV tags, program stream packs) read the disk apart from the block-by-block walk that measuring rules use. So they do not report progress per block, and a stop or cancel that arrives while they run does not cut the file at the point reached. These rules should read through the same stream. A stop during such a walk should then give the length read so far, and a cancel should behave as it does for the walk.

FileStream already reads the file through the context's walk buffer one block of kBlockBytes at a time, and From and At expose bytes from the loaded block. EndOrWalk uses StoppedAt to turn a stop into a length. The structure rules, though, take a StructureReader, which offers Load(offset, width, bigEndian) and Holds. FileStream has only Be and Le, and its private block loader is also called Load. To move those rules onto FileStream, I need FileStream to offer everything they call, under names that do not clash.

I am renaming the block loader to LoadBlock, which frees the meaning of loading a number. I am adding Number(offset, width, bigEndian) for TIFF, whose byte order is known only at run time. Be and Le already duplicate the same byte loop, so Number becomes the single loop: big endian shifts the value left and ORs in each byte, little endian ORs each byte shifted by 8·i. Be and Le then just pass true or false. Any byte missing still yields nullopt, so a number that runs off the stream fails exactly as before. Holds(length) answers whether a claimed end lies inside the file. It needs length greater than zero, not past cap_, and a readable byte at length − 1. Reading that byte goes through At, so it loads the last block too. Zero is rejected because an empty file is never a valid end.

For the callers I am adding EndByStructure(context, cap, end). It builds a FileStream over the cap and runs the structure rule. If the rule finds an end, that wins. Otherwise it returns StoppedAt, so a walk cut short by a stop still gives the length read rather than nothing. This mirrors EndOrWalk, but without a fallback walk. TiffEnd, PsdEnd, MidiChunksEnd and the video rules change their parameter to FileStream&, and their headers include file_stream.h in place of structure_reader.h. The table entries that wire these rules up probably need to go through EndByStructure, which still needs a look.

A test should put a movie on disk whose mdat box of 150000 bytes reaches into the third 64 KiB block, where the next header would be read. Unstopped, the length must be 24 + 16 + 150000 with two progress calls. When the progress callback answers 5 on the second call, the length must be two blocks and cancelStatus must be 5.